The C++ sources do not match the project's formatter settings. Long constructor initializer lists and long statements run past the column limit, and single-line ifs hold their body on the same line. Bring this file into line with the formatter so that formatting checks pass and later diffs carry only real changes.

The DetailsPane constructor puts its whole initializer list on the signature line, which goes past the column limit. In Read(), the cover-scaling `if (size.isValid())` keeps its long `setScaledSize` call on the same line. The reason is not behaviour. These lines were written before the formatter's rules were applied, or they drifted from them. Other files in the same pass show the same rules: one initializer per line after the colon, long lines wrapped, and bodies of long ifs moved to their own line.

I am applying the formatter's own output rather than hand-wrapping, so a rerun leaves this file unchanged. Nothing semantic moves. The initializer order stays QScrollArea then m_text, and the scaled-size condition and its call are the same. There is nothing new to test. The existing tests should still pass, and a format check, if the project runs one, should report this file as clean.